The host bridge's install identifier, call-media rule and translocation commands (vl_install_id, vl_grant_call_media, install_health, repair_translocation) have no tests that run them through the real harness. We need tests that fix their observable behaviour: the identifier's format and persistence, which window labels get media, what the translocation commands report when the app is not translocated, and how an identifier file already on disk is treated, including when it is a symbolic link. Without them, a regression in identity, permissions or exit handling could ship unnoticed.

The HostBridge fixture already drives the harness with a list of steps, each naming a window label, a command, its JSON arguments, whether it should succeed and the expected value. It probably offers run_steps, value_of, quoted, missing, read_file and write_file, and the run's printed lines and opened targets. These four commands go untested, so I add two tests in the same style rather than building anything new.

For the identifier, the first call from "main" makes one and the second, from "call-1", must return the same value. The value cannot be predicted, so those steps leave the expected value empty, and I check afterwards. It must be a quoted lowercase version-4 UUID, which a regex pins down. The file under the data home, in a folder named by VL_TEST_IDENTIFIER, must hold exactly those 36 characters and a newline. For the media rule, the answer must depend on the label passed in, not on the window asking. So "call-1" asking about "main" gets true and "main" asking about "call-7" gets true. The bare prefix "call-" gets true as well. "Main", "call" and an empty label get false, and a missing label fails with the usual missing-argument message.

For translocation, the test home is not translocated. Both windows should see {"translocated":false} from install_health, and repair_translocation should fail with "The app is not running from a translocated path". A failed repair must not ask the app to quit. I count exit-requested events across all printed lines and expect exactly one, the one that ends the input. I also expect nothing opened.

The second test covers a file already in place. An identifier written with a leading space, in uppercase and with a trailing newline should come back trimmed but in its own case. The file must stay byte for byte as it was, so the host reads it and does not rewrite it. Then I replace the file with a relative symbolic link to another file. Every window should get an empty answer. The target must keep its content and the link must still be a link, so the host neither writes through the link nor replaces it. I ask twice, from "main" and then "call-1", so that the first call does not quietly create a file the second one would read.

The harness options also gain a replacement opener program and extra environment variables, but those serve the sign-in tests. These two tests use the defaults.